The small helpers this catalogue file uses to build algorithms, such as the one that lists which option indexes are flagged, live privately inside it. A second catalogue source for named keypoint variants needs the same building blocks. They should have one shared definition so they are not duplicated.

This file defines its own OptionList: a struct that takes a three-entry flag array, such as a row of kNeoSettable, and records the indexes whose flag is set, in index order, along with a count. The new variants file builds algorithms with Pin, pin_all and ContextRef from the shared build header. If OptionList stays local while similar helpers move into that header, there would be two places defining catalogue-building utilities, and they could drift apart or collide.

So I am dropping the local definition and including kv_catalogue_build.h, which probably now provides OptionList next to the other helpers. Callers in this file, such as neo_filters, should then compile unchanged, as long as the header keeps the same name and behaviour: the same constructor from a reference to a three-element array, and the same order. I still need to check that the header version really matches. A test should confirm that the neo filters enumerate the same option indexes as before, including rows like {1, 0, 1} that skip the middle entry.